Sizing a large folder keeps an entry for every item beneath it, and that per-folder tree uses much more memory than it needs. Once a tree is fully built and attached to the folder's data, it should hold no more memory than its entries require.

In calculateSizeOfItemWithDelegate, the tree is built in two ways: from listings through sizeFromListings, or from the fast folder walk through fastFolderSizeOfItemWithPathAndBuildFileTree. In both cases it is then handed to data->setSubItems. The tree's items vector grows by push or emplace as entries arrive, so after a big walk it can be left with up to about double the capacity it uses. The trees now store entries by value rather than through shared pointers, so that unused tail is whole items, not just pointers. Because the tree stays alive as long as the folder data does, that slack lasts too.

The tree's size is known only once the walk ends, so reserving ahead of time is not an option. I call the tree's shrinkToFit at the point where it is complete, just before setSubItems, in both branches. In the fast-walk branch I keep the isCanceled check so that a cancelled tree is neither shrunk nor attached. A test should check that item counts and the folder and file counts are unchanged after shrinking.